When saving or deleting cutting data fails, the message says only that the file "could not be written". It does not say why. A file given by a bare name such as "Mill.dat" also gives no hint of which folder was meant, and the current folder may be unknown to the user. A save that fails because the file can't be read is reported as "could not be read", which hides that the save itself was what failed. The user should be told which file, in which folder, and why it was not written.

Every failure path in this cutting-data file but the 1 MiB size check builds its text with FileErrorMessage(error, Quoted(file)). That covers the lock in SaveToolData and DeleteToolData, the create and read steps in ReadForRewrite, and the write call in Write. So the message depends only on the error code and a quoted string. Unwritable gives the flat "could not be written; any earlier file of that name is unchanged". Unreadable gives "could not be read", even though the user was saving. Quoted is just the path's string, so a relative name gives no folder.

I'll route all of these through a path-aware save message, SaveErrorMessage(error, file), declared in the shared header. It takes the filesystem path itself, not a string. That lets it make a relative name absolute and give the folder's full path, and ask WriteFailureReason why the write failed. It also reports Unreadable as a file not written, with the reason that it can't be read to keep its earlier bytes. I won't change FileErrorMessage alone here: on the read side, "could not be read" is still the right wording for a load. A separate entry point keeps the load and save words apart. The 1 MiB size message in Write is its own text and stays as it is.

Edge cases: a file named by its absolute path keeps that path as typed. If a relative path can't be made absolute, the folder falls back to the path's own folder. Links and lock errors still reach their own reasons through WriteFailureReason. Tests should pin the full text for a read-only Mill.dat: the folder from current_path and "the file is read-only". The geometry test's Unwritable expectation changes too. Refused saves that need another user or over-long names should also say why.